The end-to-end harness and the unit-test helper header each carry their own copies of the small file helpers: reading and writing whole files as bytes, checking existence, checking for a directory, and creating directory chains. The copies have already drifted apart, for example in how directories get created. Test code should share one implementation so that both suites behave the same way and any fix lands once.

At present the harness's read_file streams the file through an ifstream into a stringstream and, under Wine, converts installer-written text to LF form. Its write_file uses an ofstream, and exists and is_dir call lstat and stat. make_dirs shells out to "mkdir -p" through sh and quote. The unit-test header has almost identical inline copies, except that its make_dirs uses std::filesystem::create_directories and aborts when that fails and the path is still not a directory. I plan to move the byte-level primitives into a shared common header under a test_files namespace and make both files' helpers thin forwarders. That way existing callers keep their names and nothing else needs to change.

The Wine CRLF handling stays in the harness's read_file, because it is specific to that harness. The header keeps its abort, now checking is_dir after the shared make_dirs call. exists has to keep lstat semantics so that dangling symlinks still count as present, and the shared version needs to match that. The shared make_dirs also has to handle nested paths and paths that already exist. Tests should cover reading back binary content byte for byte, existence of a dangling symlink, and creating nested directories twice in a row.